The receivables-renegotiation screen builds its date-period filter inline. It pastes the two picker dates straight into the SQL text. Several other document screens repeat the same pattern. The period filter should behave the same way everywhere and pass its dates the way the screen's other parameters are passed.

Today TFormRenDocCReceb::Selecionar appends a period condition when CheckQData is unchecked. It chooses docdlan or docdvenc from ComboData's index and casts that column to date. It then concatenates valor(DTP1->Date()) and valor(DTP2->Date()) inside parentheses. The same ternary-and-concatenate block appears almost word for word in the payables renegotiation, the open-receivables selection and the document search. One copy leaves out the parentheses and another adds a trailing space, so the copies have already drifted. I want one shared builder that takes the column name, both dates and the query's parameter list, so the dates become bound parameters like the ":0" company parameter.

Here I pass the existing valores list. Its placeholder numbering has to follow the :0 that is already used. The devedor and tipo-de-cobrança clauses still use valor() and can stay as they are for now. A test should pin down the condition for each combo index, confirm it is skipped when CheckQData is checked, and check that both dates land in valores in order.